This test file breaks the project's formatting rules. It includes "platform/HandheldEnv.h" at the very top, apart from the other project headers, and one loop over malformed addresses runs past the column limit. It should be tidied to pass the formatter check without changing what any test does.

The test file opens with "platform/HandheldEnv.h" on its own line, followed by a blank line, and only then gtest, fstream, TempDir and Bluetooth. That looks like the main-header-first convention. This is a test file, though, not the implementation of that header, so the formatter probably doesn't see it as the main include. It wants the header grouped with the other project headers in alphabetical order, which puts it right after "platform/Bluetooth.h". I'll move it there and drop the orphaned blank line rather than add a special-case rule to the formatter config. I still need to check that Bluetooth.h doesn't rely on something HandheldEnv.h used to bring in first.

In BtAddressTest.ParsesAndFormatsEveryForm, the range-for over the bad strings is too long for one line. I'll break it after the colon and keep the braced list intact. The strings and the SCOPED_TRACE and EXPECT_FALSE checks don't change. This is formatting only, so no new test is needed. The existing suite should still compile and pass, and the formatter check should come back clean.